The number-text module has its own hand-written reader for doubles, readDouble, as well as one for floats. The standard library's std::from_chars with the general format already reads doubles the same way, and the test checks the two against each other on every input. The duplicate reader and its checks are code to keep up for nothing. Doubles should be read through the standard library, and only the single-precision reader should be kept.

Today readDouble is a thin wrapper over the same readReal template that readSingle uses, and it is declared in the header next to readSingle. The test file calls it in two places. The first is the generic read helper, which picks readSingle when sizeof(F) is 4 and readDouble otherwise. The second is the ReaderAcceptsWhatFromCharsAccepts loop, which already requires readDouble to agree with std::from_chars in chars_format::general on the error code, on where it stops, and on the exact bits, NaN aside. Since the test demands that they match, the wrapper adds nothing. I drop its definition and its declaration, and I make the double branch of read call std::from_chars directly with chars_format::general.

In the test, the double half of the comparison loop goes away because it would only compare from_chars with itself. The float half stays: it is still the part that checks readSingle against from_chars on the error, the end pointer, and the bits. No other callers of readDouble are left across the project, so none needs to move to std::from_chars.